Importing a sqlite3 bag while a recorder is still writing to it (journal kept in memory, committing every few milliseconds) should not stall the recorder for the length of the import, and no commit may fail. The import must still read exactly the messages it listed when the file was opened. A recording in progress must not be disrupted just because someone reads it.

Today the reader keeps one read_statement_ stepping through the whole messages query, with row_ready_ marking a fetched row. That statement probably holds a read transaction open until the last row, and in rollback-journal mode a writer cannot commit while a reader holds its lock. So the recorder waits, or times out, for as long as the import lasts. I'll read in batches instead, each in its own short read transaction, so the writer can commit between them. I'll queue each batch in a deque and track the (timestamp, id) of the last message so the next batch starts strictly after it. read_started_ and read_done_ mark where reading stands.

Rows committed after opening would make the read disagree with get_message_times, so read_snapshot_bounds records max_id_ at open and batches stop there. Continuing a batch by time is cheap only if the messages are indexed by time. time_index_ records that, and the path without the index still needs a look. seek and filters must reset the batch and the position. The benchmark should check that the read count equals the listed count and that no commit fails. Cut-file tests should now accept some of the bag's messages in order, with a warning that the file is damaged.